Several main-window tests are separate slots that each repeat the same setup and replay a single scenario string. Fold them into the existing table-driven or neighbouring tests, and keep what each one checks, so the suites stay smaller and consistent.

In the language test class, statusAndLevelAfterChange copies the French catalogue, starts the window and replays one scenario: connect, a level of -12, switching the menu to French, Play, All_Min, Close, then back to English. That is really a row for the data-driven commands test. The commands test in the other suite already connects, opens and plays a scenario, so the French path fits there as an "in French" row. For that row to work, the commands test has to copy LanguageData_fr.qm before start(). The row can also check the French reason shown when a port fails to open.

So I delete the slot and its declaration here and leave catalogueFoundFromAnywhere and defaultFollowsTheSystem as they are. One thing needs care. The old scenario sent 80031300 right after setting the level. In the row, connect happens in the shared prefix, so "level -12" moves into the row's "before" column. Whether the row still pins down that initial send is worth a look. The row should assert the French status and labels, "Muet" and "Déconnecté", and then "Mute" again after switching back to English.